Running varnex with Qt's own command-line options, such as -platform offscreen, --platform=offscreen, -style fusion or -reverse, breaks the program's command-line handling. Those options are meant for the Qt application layer, but the program's parser sees them too and rejects them as unknown. They need to be accepted and passed through alongside --version, --help and the commands. Help output should also name the program "varnex" even though no application object exists yet. Help, version and error output must work with no display, with exit code 0 on success and 2 for an unknown command or option.

Today TCommandLine::Parse hands the full argument list to a QCommandLineParser that only knows our options: help, version, --headless, --data-dir and the positional command and file. Qt's application object reads the same command line for options like -platform, -style, -reverse and their --name=value forms. Our parser doesn't know them, so something like "-platform offscreen --version" ends up in the unknown-option failure path. A second issue is that help is built before any QCoreApplication exists, so the parser cannot fill in the program name. I expect the text to contain the literal "<executable_name>" placeholder.

I would rather not register every Qt option with QCommandLineParser. That would fill --help with options that belong to Qt. Instead I'll strip them out before parsing, using a fixed list of Qt flags and a list of Qt options that take a value. The name is read after removing one or two leading dashes and anything from '=' on. A value-taking option without '=' also consumes the next argument. The first argument (the program), anything not starting with '-', and a bare "--" always pass through unchanged, unless taken as the value of a Qt option. I'll expose this as a static function so QApplication-related code can use it too. For help, I'll wrap parser.helpText() and replace the placeholder with "varnex", and the fail path will use the same wrapper.

Some edge cases need care. A value option placed last with no value just ends the loop, because incrementing i past the end is harmless. Single-dash and double-dash spellings are treated the same. A user option that happens to share a name with a Qt option would be swallowed. None of ours do today, so that is acceptable.

The test should run the real binary with no display, as a data-driven table, and check both stdout and stderr. It should cover --help (including the "Usage: varnex" line and our options), --help-all (which lists -platform), --version, "-platform offscreen --version", and "--platform=offscreen -style fusion -reverse --version". It should also check that an unknown command and an unknown option both exit with 2 and print a message. Each case should confirm a normal exit, so a crash caused by the missing display is reported as a failure and not mistaken for an exit code.